The test for the background state writer's spacing leans on the real clock. It sleeps while "typing" for over a second and then checks a loose upper bound on how many writes landed. The test is slow and can be flaky on a loaded machine. It also cannot show the exact behaviour: that a state handed over within the spacing is held back, that only the newest one is written, and that the write happens exactly when the spacing has passed. We want to drive the writer's notion of time from a test, deterministically, and assert exact write counts and contents.

Today run() waits with wait_until on m_nextWrite against the steady clock, woken early only by m_flushing or m_stopping. It stamps started and finished with SteadyClock::now(). So the writer's time is welded to the real clock, and the only thing a test can lean on is flush(), which forces the write and bypasses the spacing entirely. I'll inject a MonotonicClock, a std::function returning a steady_clock time_point that defaults to steady_clock::now. Every time read in run() goes through m_now, including the timing of the write used for the next spacing.

A fake clock doesn't wake a condition variable, so the single wait_until no longer works. I'll loop instead: read m_now(), break if it has reached m_nextWrite, otherwise wait_for the remaining difference, then read the clock again on every wake-up. The test also needs a way to nudge the thread and know when it has looked. That is catchUp(). It bumps m_catchUps, notifies, and waits until either nothing is pending or the writer has recorded m_catchUpsSeen at or past that call, and also until m_writing is false. The writer records what it has seen and notifies whenever it reads the clock in its wait loop and finds a catchUp call it has not yet seen.

The "nothing pending" escape matters: with no state pending, the thread sits in its outer wait and never reads the clock, so catchUp must not hang there. The "not writing" condition ensures a write that was due has finished before catchUp returns. A catchUp made while the thread is mid-write is handled by the same check. Real-clock behaviour should not change, because the default clock is the steady clock and spurious wake-ups just re-check. The test should pin down the following: the first write lands at once. Two states handed over inside the spacing produce nothing at spacing minus 1 ms. Exactly the newest is written once the spacing is reached. Then, with a change every 10 ms, exactly one write lands per spacing, carrying the latest notes.